Today the parameter window never builds drop-down selections for its panel rows. The layout choices that should hide or show rows, such as the SNMP v3 and security level, the MQTT will flag and the BACnet type, are never read from the window. As a result those panels do not re-arrange when the user changes these settings. Combo rows should show their items with the design-time selection, and changing one of these settings should immediately re-arrange the panel.

At present RowSpec carries a kind, a name, captions, a disabled flag and design text, but nothing for a combo. TFParGen::buildPanel creates line edits, octet rows and check boxes, never a combo. Move_GroupBoxs starts from a default LayoutChoices and sets only profinetNameHint from the name-of-station text. So snmpVersion3, snmpSecurityLevel, mqttWillFlag and bacnetType always stay at their defaults, and arrangePanel never sees the user's picks. I give RowSpec a list of items and a designItem index. I also add a rearranges flag, so the window knows which check boxes and combos should trigger Move_GroupBoxs, instead of the window hard-coding row names for the connections.

I collect the reads into one layoutChoices() helper that looks rows up by panel and name, and guards against a missing row or a missing widget. The LayoutChoices fields then get comments naming the control each one comes from. I also expand the panelRows comment to spell out where a future panel's rows, its rules and its values live. Move_GroupBoxs must also place and show or hide combos like edits, and Set_Lang may need to handle Combo rows apart from Text. A test should check that toggling one of these settings moves the rows below it.